If I type a command number into the panel's edit, press Return, and run a tool, the tool does not receive that number. The edit keeps focus, so the typed value is not picked up. Worse, when the tool's dialog takes focus while it runs, the panel reads its controls back in the middle of the run. This can corrupt the output selection or the command number. A number confirmed with Return should count, and focus changes during a tool run should leave the panel alone.

Right now the command number is only read from the edit by OnCommandNumberUpdate, and that runs only from eventFilter on FocusOut. Pressing Return and then triggering OnSelect skips that step, so commandNumber_ still holds the old value when the tool gets it. Another problem comes up once the tool is running. The panel's members hold the port kind rather than the Output index, and the tool owns the command number, which it can change. Its dialog then steals focus, and the FocusOut handler parses the edit again. That can overwrite what the tool wrote, and it touches the controls while the members hold port-kind values. The result is a wrong Output combo or a lost number.

My fix is to call OnCommandNumberUpdate at the start of OnSelect, so that confirming with Return counts the same as leaving the edit. I also add an inSelect_ flag that is set for the whole tool run. While it is set, eventFilter ignores FocusOut and OnSelect returns early, which covers re-entry. Blocking only in eventFilter would miss the re-entry case. The test picks USB and types "05". During the tool it sends a FocusOut, and the tool should still see 0x05 with port kind 3. The tool writes 0x07, and afterwards the combo should still read "USB" and the edit "07".